The simulator cannot reproduce a unit that drops the connection partway through a command, for example a power loss after executing but before answering. Clients need a fault that lets the Nth line of a connection execute, withholds its reply and closes the link, so reconnect handling can be tested.

Today UnitBus::Deliver returns early when there are no units, or when the line is empty and not overlong. Otherwise it routes the line by its two-character address prefix and fills in a Delivery with replies. Nothing counts lines or asks for the link to close. I want a close_after fault that counts each line the bus actually takes, including one addressed to a unit nobody answers for, but not empty lines. On the Nth line the command still executes, any replies go to dropped, and close_link is set. The cleanest way is to move the routing body into a Route function and keep Deliver as a thin wrapper. It keeps the early return and the counting in one place, so the fault logic stays out of every routing branch.

The counter only increments when close_after is positive, so the default of zero changes nothing. After the Nth line it probably stops matching, because lines_ only passes the threshold once. The option still needs to be parsed, with its own range, and documented in the help text. The test should pin down four things: an empty line is not counted, a line to an unknown address is counted, the third line sets close_link and moves "01GO\r\n" to dropped, and the unit's white level changes, which shows the command was executed.